Ctrl+C, a logout or a kill currently ends the game abruptly, so settings and the game in progress are lost. Such a request should end the game the same way "Save and exit" does. A game file named on the command line, for example from a file manager, should open at startup.

Today the app class offers only the dialog-driven openDocument for loading, and nothing handles termination signals. Because no signal handler is installed and the end runs through exitInstance, a SIGTERM, SIGINT or SIGHUP kills the process before anything is saved. I'll add endOnTerminationSignals, which routes those three signals into closing the main frame, or quitting if there is no frame. That gives the same orderly path as "Save and exit". A signal handler can't touch Qt, so the handler only writes a byte to a pipe, and a QSocketNotifier on the main thread reads it. The function returns early if the pipe already exists, so calling it twice is harmless.

I'll also add openFile(path), which hands a command-line path straight to the document's load path and returns false when there is no document. The new main calls openFile after initInstance, and installs the signals before initInstance. Tests should check that SIGTERM leads to the saving close, and that openFile fails cleanly with no document.